The per-block accessors that the entropy decoder and inverse transform hit for every data unit are defined out of line, so each lookup costs a function call in the hottest loops. Decoding throughput suffers for something that is only an index computation. Block lookups should cost no more than the arithmetic itself, with behaviour unchanged.

Right now DataUnitAt and Unit on ImageComponent are declared in the header and defined in the implementation file. Each one just masks the row with stored_row_mask, multiplies by grid.data_unit_cols, adds col and indexes data_units. Callers in other translation units can't see that body, so unless link-time optimisation steps in, every per-block access pays a call and the compiler can't fold the index math into the surrounding loop. Probably the same pressure is behind moving DecodeAcOnCursor up and marking it always_inline, and behind skipping the short-coefficient table for DC Huffman tables.

I'll move both bodies into the class definition verbatim and delete the out-of-line definitions, so there's exactly one definition of each and no ODR conflict. I'm not adding bounds checks: the comment already requires that row and col lie inside the grid, and the masked-row behaviour has to stay identical for the reduced-row buffers. CoefficientsAt and Coefficients stay out of line for now, since they are hit less often. Existing decode tests should still produce byte-identical output. A check that wrapped rows (row & stored_row_mask) still resolve to the same unit is worth keeping.